At start-up the vault sets both the soft and the hard core-file limit to 0. Every recipe program it launches inherits that hard limit of 0, so none can raise its own core limit to 1. A limit of 1 is the value that also stops a piped core pattern from receiving a dump. Launching now wants the child to take a core limit of 1. The vault should still write no core and stay non-dumpable, but it should leave its children room to reach 1. Where the hard limit was already 0, start-up must still succeed.

Today `harden()` calls setrlimit with a fixed {0, 0} for RLIMIT_CORE and then clears PR_SET_DUMPABLE. Lowering the hard limit to 0 cannot be undone without privilege, so every descendant is stuck at 0. The launch side now needs the child to set a core limit of 1, because a soft limit of 0 does not stop a piped core pattern and 1 does. Those two goals conflict, and that is the cause.

I considered leaving the hard limit untouched. That is too loose, because a child could then raise its soft limit to anything. Instead I read the current limit with getrlimit and set the soft limit to 0. The hard limit is capped at 1 when it is RLIM_INFINITY or above 1, and any value at or below 1 is kept. If the hard limit is already 0, I leave it there: raising it would fail for an unprivileged process, and start-up should not fail over it. The run side then reports hardening_failed in that case. I add a getrlimit failure path that returns the same "cannot disable core dumps" message. PR_SET_DUMPABLE stays as it is, so the vault itself remains non-dumpable.

The existing hardening test should now read the limit before `harden()` and expect soft 0 with hard 1, or hard 0 if it started at 0, along with non-dumpable. A new test sets {0, 0} first and checks that `harden()` succeeds and leaves the hard limit at 0. The every-mode test that reads the limit at exit should expect "0 1". It starts from its own limit, which is probably above 1, but that setup is worth a look.